The WebDAV test sources, meaning the client and connection tests, the Apache-backed integration tests, the command tests and the Apache test harness, do not follow the project's formatting style. Several lines run past the column limit. Other calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The unit tests for the WebDAV client and connection check are correct, but their layout has drifted from what the formatter produces. Some lines are simply too long. Examples are the `WebdavClient::create(...).status().message()` comparison in the remote-folder loop, several `webdav_test_connection(config_for(server_->url()), ...)` assertions, and the `std::optional<std::string>` loop header. Other places were wrapped by hand, and the formatter would break them differently. One is the nested `CannedResponse{.status = 401, .headers = ...}` initializers. Another is the ternary that chooses 207 or 401 in `AnEmptyPasswordTakesTheStoredOne`. A third is the `digest_authorization(...).value()` expectation, which is split mid-chain. The other WebDAV test files and the Apache harness show the same kind of drift.

The cause is that these files were probably written or edited without running the formatter. The fix I want is mechanical: reformat each affected statement so it matches the formatter's output. I don't want to hand-tune the layout toward what reads best, because the next formatter run would just undo it. Because the goal is "formatter-clean", I take its choices as they come, even where they look a little odd. For instance, `EXPECT_TRUE(` is followed by a break and a continuation indent, and a trailing `.ok()` or `.message()` sometimes lands on its own line. Two `server_->route` calls that sit side by side also end up wrapped differently from each other, because their string literals differ in length.

I could be tempted to shorten these lines by restructuring the code. Hoisting `config_for(server_->url())` into a local, or adding a small helper around `webdav_test_connection(..., secrets_, test_options())`, would make the test bodies shorter and the wrapping nicer. I'm deliberately not doing that here. It would mix a refactor with a whitespace-only change, and it would be harder to review as behaviour-neutral. It would also touch more than layout in files that other work may be editing. A pure reformat can be checked by confirming that the token stream is unchanged.

There are edge cases in the unusual literals. The raw strings such as `R"(Digest realm="r", nonce="n", algorithm=SHA-256)"` and the split JSON raw strings in the command tests must stay byte-for-byte identical. Only their position may move, and an adjacent-literal concatenation must never be rejoined or split differently. The `kModules` array and the `openssl` argv in the harness are reflowed as data, and the element order has to stay exactly the same. In the Apache config string the formatter breaks the `+` concatenation at new points, so I need to confirm that no literal fragment loses or gains a character. The directives in those fragments, like `AuthUserFile` and the `\n` separators, have to come out the same.

The other files in this set need the same treatment, so the whole WebDAV test area is clean in one pass. Those are the Apache integration test, the command tests against the headless dispatcher, and the Apache harness that writes the password files and the server config. It's probably also worth checking whether any other test files near these have the same problem, so the formatter-check can be run over the tree without surprises.

No new test is needed, since no behaviour changes. What has to hold is that every existing assertion still compiles and still compares the same values. The expected messages include "Remote folder is not valid", "Server URL must use http or https", "Authentication failed: check the username and app password", "Server responded with status 418" and "WebDAV password is not configured". The request-count and header checks must keep their meaning too. The real proof is that the formatter, run again over these files, reports nothing to change, and that the suite passes as it did before.